The program accepts a command line (an answer file, --play, --csv NAME, --help, --version), but the end-to-end tests can only start it bare. Nothing checks from the outside that help and version print and exit cleanly, or that a mistyped option or an unusable file stops with status 2 and a short message before any dialog starts. Nothing checks that answers read from a file show after their prompts, or that the terminal takes over with the same raw key press when the file runs out. These tests should exist, with or without a real terminal.

Both ways this test file starts the program, runPiped for piped input and TerminalRun::start for a pseudo-terminal, fork and call execl with only the program's name. So every existing test runs the program with no arguments. To cover the command line, both need to pass arguments through. I also want every current caller to keep compiling and behaving exactly as before.

I plan one small helper, commandLine, that builds the argv array: the program path first, then a pointer to each argument's characters, then a terminating null. Both starters call it and switch from execl to execv. The arguments parameter defaults to an empty vector, so the old calls keep working unchanged. I build the array in the parent, before the fork. That way the child does not allocate between fork and exec, which matters because the test binary may have other threads. The pointers point into strings owned by the caller's vector, which lives until the call returns, so they remain valid across the exec. The const_cast is needed only because execv takes non-const pointers; the program does not write through them.

For the tests I need answer files on disk. A small TempFile struct can write its text to a file made with mkstemp under /tmp and delete it in its destructor. That way a failing assertion still leaves nothing behind.

These are the points to pin down. --help exits 0, prints the usage to stdout (both the Japanese heading and the --play option), and writes nothing to stderr. --version exits 0, and its output starts with "forced-vibration ". A mistyped option such as --plya exits 2 while piped answers are waiting. It must print nothing to stdout, so no dialog has begun, and stderr must name the bad option and include "Usage". Files that cannot be used get the same early stop, in three forms: an answer file that does not exist, a directory given as the answer file, and a --csv name inside a directory that does not exist. Each must exit 2 with empty stdout and a stderr of exactly one line, the newline as its last character, that names the path. A test that only looked for the path could miss a long backtrace or several repeated lines, so I check the line count too.

The answer file's echo gets an exact check. When a line comes from the file, the program prints it after its prompt as if it had been typed, and the key's line appears the same way. So the full stdout must equal the worked-example dialog text with "1 0.2 4\n", "1 1\n" and "1\n" inserted right after their three prompts. I build that expected text by finding each prompt and inserting after it, and assert the prompt is found.

The handover needs the pseudo-terminal. If the file holds only the mass, damping and stiffness line, the prompt line on the terminal must show that echo ending in "\r\n". The force is then typed as a line, and the key must come in raw mode as a single press without Enter. The run must reach the same initial conditions as the worked example, exit nonzero because there is no display, and leave ECHO and ICANON restored. A second file ends with a blank line where the key would be. The test expects the key to still come from the terminal in raw mode, as one press and not a line.